The test that checks a game notice is not sent without a redirector or a network has a weakness. It waits a fixed 300 milliseconds and then checks that the request log is empty. On a slow machine a late request could arrive after the check and be missed. On a fast machine the test just waits for nothing. The check should rest on something observable, not on a timed sleep.

Today each case in WithoutARedirectorOrANetworkNothingIsSent sets up the settings and calls VurSendGameInfo. It then sleeps 300 ms and expects m_service.requests() to be empty. Any request that lands after the sleep escapes the check. Running every case also costs time.

I want a marker request instead. I record the request count before the case. After the silent notice, I point the host key at the fake service, set reachability to WiFi, and send a second notice with version "9.9" through the fixture's send helper. That notice is sent only after the first, so any request from the first would come in ahead of it. The marker's reply confirms it was delivered. I then take m_service.requests(before) and require exactly one entry, whose target holds "&g_ver=9.9". That shows the first notice sent nothing.

I count from `before` because the requests from earlier cases stay in the log. I should check that requests(size_t) returns only the entries from that index on. I also need the send helper to wait for the service's reply rather than return early.